Listings and CSV exports of events show only the raw account number and zone code. An operator has to look each one up in the subscriber register to know whose premises it was and which zone tripped. The CSV and the detailed listing should also carry the register's name for each row's account and the description of its zone. A listing without a register should still work, with those values empty.

Today escribir_listado writes each CSV row as the stored columns plus "descripcion" and "clase", and cabecera_csv's header matches that. The detailed form prints only the event's line. The only lookup it does is of event texts. Nothing in the listing path knows about the subscriber register, so account and zone stay bare codes. I want escribir_listado and exportar_csv to take an optional CatalogoAbonados pointer that defaults to nullptr. Existing callers and the old behaviour then stay the same, except the CSV gets two more columns, "nombre_abonado" and "descripcion_zona". Those columns are empty when there is no catalogue or the account is unregistered, which gives rows ending in ",,".

A subtle point is the connection. The listing walks rows through its own connection to the base, so the catalogue can't query through that same connection mid-walk. I'll document that it needs a connection of its own, and the test opens a second engine on the same file for the register. Inside the writer, the name lookup is cached per account, since rows come grouped by account. For the detailed form, the extra line appears only for a registered account. It has CR and LF replaced by spaces and is cut at 80 columns with an ellipsis, so every line still stays within the terminal width.

Tests must update the header and row expectations, including the command-line --csv output. They should also check that a registered account's name and zone description appear both in the CSV's last two columns and in the detailed line, and that a long zone description never pushes a line past 80 columns.